Every start of the main window is the same. It uses the default size, sits in the default place, shows the first tab, and the lists have their default column widths and no sort order. Whatever the user set up last time is lost. The window should come back as the user left it: size, place, last tab, and each list's column widths and sort order.

Today the TMainForm constructor sizes the window from a default bounded to 90% of the screen. FormShow then forces TabControl1 back to index 0 before calling TabControl1Change. closeEvent shuts the panes down and saves the account, but it keeps nothing about the window. The account settings already live in QSettings through TAccount::Save, so I'll put the window state next to them in its own group. I'll write it in closeEvent after account_->Save() and read it in the constructor after the default resize, so a saved geometry wins over the computed one. The hard reset to tab 0 in FormShow has to go, or the restored tab would be overwritten on every show. On a first start the tab widget probably still starts on the first tab.

Edge cases. A saved tab index outside the current tab count should be ignored. A header state may be empty, or restoreState may fail, and then I skip that pane. A state saved for an older set of columns can drop the resize modes, so I set section 0 back to Stretch after restoring and re-apply the sort from the header's indicator. I only save a pane's header if its columns were sized or it holds rows, so an untouched pane doesn't store defaults. A test should set geometry, tab, sort and a section width, close, build a new window, and check that all four come back.